Building a loan payment schedule over a long term is slow. Every time a day is checked, the same joined lists (excluded dates, prolongations, accrual dates, rates) are re-split and their entries re-parsed. The same happens for every year-end check. A schedule should cost roughly as much as its events, not as much as its days. The results have to stay exactly the same: date bounds, which field of a day wins, and where a list is cut off. It would also help to write down the date-parsing and month-arithmetic rules that callers rely on.

Right now the header only offers lookups by day. FindDateInList and ListHasDate take a joined string and a skip count. IsYearEndAccrualDate takes the raw flags text. A caller that wants to walk a schedule has to call these once per day, and each call re-splits and re-parses the whole list. The header says AddMonths is bounded to 01.01.0001..31.12.9999 and that "a date with no valid day gives 0". That does not state whether an out-of-range result is clamped or zeroed. It also says nothing about ParseEntryLine lowering the day until the date is valid.

I want the loan schedule to build an index of each joined list once. It can then jump from one event day to the next. The index only matches what FindDateInList and ListHasDate return if it reads exactly the same fields. So I'll add ParseJoinedList, which reads fields skip+1 through 255 in list order and stops at the first empty one, and put the 255 in a named constant. That way the limit lives in one place instead of being copied into the schedule code. The first field for a given day must win, and an index built on top of this can enforce that by keeping the first entry it sees. I'll also add an overload of IsYearEndAccrualDate that takes the already-decoded year-end choice and the every-year-end checkbox, so the flags text isn't re-read on every day. The two date bounds become constants, which AddMonths uses as its input range check and as the values it returns when the result falls past either end. The comments need to say this precisely: input outside the range gives 0, output past an end is held at that end.

Tests should check three things. ParseJoinedList must return what FindDateInList finds for lists with duplicate days, an empty field in the middle, more than 255 fields, and negative or large skip values. AddMonths must clamp when adding or subtracting months overruns a bound, and return 0 for input days outside the range. The new IsYearEndAccrualDate overload must agree with the flags-text version.